The roster editor and the Android editor each carry their own copy of the same file handling: the "save before you exit / start a new one" questions, the close confirmation, the single Open and Save dialogs, the preselected file, and keeping the app-wide "roster changed" flag in step. The copies have already drifted. For example, answering Yes to the "new" question raises the Android window before offering the save, but not the roster editor. Both editors should behave identically on open, save, new and close, with that behaviour defined once.

Today EditScreen owns the whole file workflow itself. It keeps private exitQuestion and newQuestion strings. Its mayClose asks yes/no/cancel when the document has unsaved bots, and its finish and closeEvent use an m_closeConfirmed flag so the question is asked only once. It opens OpenScreen and SaveScreen through WindowHelper::showSingle into QPointer members, and it stores a preselected file name until the open dialog exists. It also mirrors RosterDocument::modifiedChanged into m_state.rosterChanged, clearing that flag in its constructor and destructor. AndroidMain has a near-copy of all of this, with a mayDiscard helper and a showSaveScreen(bool asked) overload. That is the cause of the drift: each fix lands in one window only. One visible difference is startAfresh. EditScreen's Yes branch shows the save screen without raise(), while AndroidMain raises its window first.

The fix is a QObject owned by each editor window that holds the document reference, the window pointer, the two dialog pointers, the preselected file and the close-confirmed flag. It exposes mayDiscard, mayClose, finish, preselectOpenFile, showOpenScreen, showSaveScreen and a loaded signal. I pick a helper object over a shared QMainWindow base class for two reasons. The two windows have different Ui classes and document types, and a child QObject can reset rosterChanged in its own destructor without touching either window's lifetime. The helper only needs the common EditorDocument interface. AndroidMain already connects to EditorDocument::modifiedChanged, so RosterDocument probably derives from it. I still need to check that, and that botName() is available there, because the save title uses it.

The per-window differences become parameters. The open and save dialogs get object names, "OpenScreen" and "SaveScreen" for EditScreen, so anything that finds them by name keeps working. An optional caption for the asked-for save lets Android keep its fixed "Save Android Config File". EditScreen sets no such caption, so its save dialog is always titled "Save " plus the document's bot name plus " Config File". EditScreen's loaded handling moves to the session's loaded signal and still enables Save and clears the selection. The Save action goes through a lambda, because the session's showSaveScreen takes a bool.

In EditScreen, startAfresh shrinks to a mayDiscard(newQuestion) check before renew, and it picks up the raise() and the asked save from the shared code. finish delegates to the session. closeEvent ignores the event when mayClose refuses and otherwise passes it to QMainWindow. preselectOpenFile just forwards. The destructor becomes default, because the session resets rosterChanged when it is destroyed with the window.

Edge cases need care. m_session is built in the initializer list from *m_document, so its member must be declared after m_document in the header, or the reference is taken from an uninitialised pointer. While there I must drop the old members and declarations from the header: m_closeConfirmed, m_preselectedFile, m_openScreen, m_saveScreen, mayClose, showOpenScreen and showSaveScreen. The OpenScreen and SaveScreen includes also go from this file. A close after finish must not ask a second time. mayClose sets m_closeConfirmed, and finish sets it before calling close(), so that holds. A file preselected before the open dialog exists must still be applied when the dialog first appears.

Tests should pin down several things. rosterChanged follows modification and is false after the window is destroyed. With unsaved bots, finish and closeEvent each handle Yes, No and Cancel: Yes raises the window, shows the save screen and keeps the window open; Cancel keeps it; No closes it. A second close does not re-ask. Preselection works both before and after the open dialog exists. The dialogs carry the expected object names and save title. Loading a file enables Save and clears the selection.